The game records every finished game, but from the command line there is no way to see what that record says. I want an option, `--statistics`, that prints the figures from the record and exits: games played and won, streaks, and how close each game was. It should need no display. It should show the player's last chosen level beside all levels together. An unreadable record should be reported as an error.

In this header, `CommandLineAction` has Play, CheckWords, ShowHelp, ShowVersion and UsageError. `runWithoutWindow` takes only the parsed command line and carries out every action but Play. I am adding a ShowStatistics action next to CheckWords, because it also runs with no window. The command line alone cannot tell which level the player last chose. That choice probably lives in the application's settings, so the caller has to pass it in. I give `runWithoutWindow` a `game::Level` parameter that defaults to `game::Level::All`, so existing callers and tests still compile. This header then has to include the level header. The comment needs two updates: an unreadable record, like an unreadable word list, is one line on standard error and status 2, and the report shows the chosen level beside all levels.

The implementation reads the file from `record::recordPath()`, prints its path, and then prints `statisticsText`. The parser must reject `--statistics` when it is combined with `--word-list` or `--check-words`. The help text must name the record's location and list the new exit-status cases. Tests should pin down that `--statistics` alone parses to ShowStatistics with empty text, and that the combination gives the exact usage error. The help must mention `--statistics` and `$XDG_DATA_HOME/hang-pindle/games.tsv`. The caller in main still needs a look so that it passes the remembered level.